The output terminal's current kind can end up wrong when the device's status thread reads the kind back while a user selects a different output type through KS at the same moment. A read from before the selection can be adopted after it, so the stored and persisted kind no longer matches what the device plays to. Reads and selections must not interleave.

Today `m_ulCurrentKind` is a plain ULONG. `GetObjectForControl` in both the UAC1 and UAC2 output terminals calls `ReadCurrentKind` and then `AdoptKind` as two separate steps. `SetKind` writes the field, calls `SelectType` and persists the kind through `AccessCurrentKind`. `GetKind` and `GetJackDescriptions` read the field with no synchronisation. A `SetKind` can therefore land between the status thread's device read and its `AdoptKind`. The stale value then overwrites the new selection in memory and in the "UACUnit%02d" setting.

My fix is a `CRegMutex` kind lock held across each read-and-adopt and each select. I put the read-and-adopt pair in one helper, `RefreshCurrentKind`, so both terminal versions share it. I keep the lock a leaf. `RefreshTerminalObjects` and `RefreshObjects` run after `Unlock`, and nothing that takes another lock is called under it. A single lock around all field access would be more than this needs. Lone reads such as `GetKind` and the early-out in `SetKind` go through an interlocked `CurrentKind()` instead, so they stay lock-free. `SetKind` still returns early when the kind already matches. That check sits outside the lock, which is acceptable because the locked section makes the final state consistent either way. A test should run `SetKind` against status-change refreshes in parallel and check that the final kind and the persisted setting agree with the device.